The instrument definition built from a DRUV device leaves out each template's extension settings. These are the loop address, the outer loop, unknown-length replies and the ack/error patterns. It also ignores the device's format version and any separate checksum on the request. Anything that reads the definition therefore sees an incomplete template. It should carry all of this so it describes the device correctly.

Right now DefinitionFromDevice copies the core template fields: name, size, loops, request and terminator. It builds the checksum with ChecksumRuleOf(source) and never passes the device's FormatVersion. The engine side now prepares messages using the format version. It also uses a separate rule for stored dumps and for sent messages, a request checksum, the loop address and an outer-loop value. So a definition built here falls behind what the transfer code actually does. Format-version-dependent checksum types, such as the nybble-sum types that need FormatVersion 2, are probably not interpreted correctly without the version.

My plan is to pass device.FormatVersion() into ChecksumRuleOf and into a matching request-checksum helper, and fill a requestChecksum field. I will read source.Extensions() once and map its fields into the LoopAddress and OuterLoop structures. I will also convert unknownLength to a bool the same way multiSysX already is, and copy both ack patterns. I need to check that the TemplateDefinition fields and helper signatures exist. Tests should cover a template with extensions and a non-default format version and confirm every field arrives in the definition. A plain template should keep empty defaults.